Recovering in-doubt database transactions always works on whichever site is ambiently current. A tool or component acting for a specific site, such as qvsite recover, a backup, or a converter run, can therefore finish another site's transactions against the wrong decision log and run lock. Recovery should act on the site the caller names.

Today RecoverSite takes the site from Env::Current(). RecoverInDoubt reads Env::Current()->decisionLog() and takes the run lock through detail::AcquireRunLockForRecovery. Every caller already knows the site it works for. qvsite opens one from the registry path. BackupSite fetches Env::Current() only to read siteFolder and identity. Converter::FinishEarlierRuns can probably get its site from qv::mts::SiteOf. So the ambient lookup is a hidden dependency, and it goes wrong whenever the current scope is not the caller's site. I will pass the site explicitly: a shared_ptr<Env> to RecoverSite, and a const Env& to RecoverInDoubt. In the header a forward declaration of qv::Env is enough.

RecoverInDoubt will take env.runLock() and acquire it. It releases with the owner on both the success path and the exception path. Connection::Open's check that shared state belongs to this run should compare against tx->env(), not Env::Current(). The callers must change too: qvsite, BackupSite, SiteBackupFolder, Converter::Main and FinishEarlierRuns. FinishEarlierSpendLimits also takes the site. The tests should pin down that RecoverInDoubt, given the test site, ends a decided prepared transaction once and returns 0 on a second call.